The command-line tool can replay and summarise a log folder, but it gives no help when investigating a single player or the server's administration. I want four commands in the CLI. `timeline` lists, in time order, every event that names a player. `alts` finds other accounts that share an address or a name with that player. `audit` lists every rcon command and every failed rcon attempt, grouped by the address it came from. `report` writes one self-contained HTML page for a time range of a single day. Addresses must be shown as pseudonyms whenever asked, and a report must hide them by default, because reports are handed to other people.

Today main picks the command by name in an if/else chain. `watch` is guarded by ZELKAM_HAVE_WATCH, and any name the chain does not match reaches usageError with "unknown command …". The usage text lists each command's synopsis and then a short description of each one. None of it is about investigation: there is no per-player view across days, no alt detection and no rcon audit. Hand-searching logs for this work is slow and easy to get wrong.

The implementations go in their own files. The shared option parsing (parseInvestigateOptions, InvestigateOptions) covers FOLDER, --id/--name with --case, --from/--to DATE, --json and --hide-addresses. That leaves this file with two jobs: include cli_investigate.h, which declares runTimeline, runAlts, runAudit and runReport, and dispatch to them. I add the four branches after the watch block and outside the #ifdef. These commands have no optional dependency, so they are always built. The include also sits outside the #ifdef for the same reason.

The usage text is the only documentation most users read, so it has to describe the commands exactly as the parser treats them. timeline and alts take exactly one of --id or --name, so I write that as (--id UNIQUEID | --name PATTERN). report's subject is optional, so it appears in brackets. report's --from and --to take HH:MM:SS, not a DATE, and it takes a positional DATE after FOLDER. report requires -o, and it also takes --show-addresses alongside --hide-addresses, because runReport makes pseudonyms unless --show-addresses is given. I also explain how pseudonyms are keyed: a keyed hash whose key is created under $XDG_CONFIG_HOME/zelkam/address-key on first use. That tells users the same address maps to the same pseudonym on this machine. Plain addresses are shown only as their network (a.b.c.*), and I add a note saying so. The existing rule that a DATE must be one of the folder's days still applies, and that line stays as it is.

Edge cases mostly live in the parser, but the help should not promise anything it rejects. --case only applies where a subject is taken. --show-addresses is accepted only for report. An unknown option produces "unknown option … for NAME (see --help)", so --help has to list each command's options accurately. Putting audit's --from/--to in brackets matches the parser, which accepts a range without requiring one.

Tests should pin down several things. Each of the four names dispatches to its runner, not to "unknown command". An unknown name still produces the usage error. The new commands run in a build without ZELKAM_HAVE_WATCH. report rejects a missing -o, a missing --from or --to, and --to earlier than --from. report hides addresses unless given --show-addresses. `--help` output contains the new synopses.